Several source and test files for the assembler's keyword classification and help text have drifted from the project's formatting style. There are over-long lines, packed initializer lists, one-line function bodies and unevenly spaced trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a formatting check passes.

In the keyword test, the trailing comments on the "if:" label case and the "jmp set" operand case are padded with extra spaces. The `helps` array packs several {line, word} pairs onto each wide row. The formatter wants consecutive trailing `//` comments aligned with the least padding that fits and one pair per line once the row is too long, so I reflow them that way. The strings, columns and expected `KeywordKind` values all stay exactly as they are. The assertions in the loops don't change either, so the test still checks that textbook words such as SET, MACRO and INCLUDE are directives only where a statement starts, and that `KeywordHelpText` finds the right entry.

The same pass touches the sibling files. It wraps the long help strings for if, macro and include in the directive table, the equ/set/macro condition in `KeywordHelpText`, and the single-line helpers `IsLetterChar` and `EndsOperand`. It also wraps the header-word array and several long `if`/`Throw` lines in the assembler, plus the string arguments in the assemble test. In every wrapped string I split only at a space boundary, so the concatenated text is byte-for-byte the same as before. That matters most for the help text and the error messages, which the tests compare exactly. No new tests are needed. The existing suite passing unchanged is the proof.